The command-line tool can scan, crawl, check, merge, import and export playlists, but it has no way to simply play one channel from the terminal. I want a `play` command that takes a single channel name or address, optionally looks it up in one or more lists given with `--list`, and plays it. `--for` limits how long it plays, `--no-video` turns the picture off, and `--ao` picks the audio output. `--stall` and `--bad` set how long it waits before treating a line as stalled or bad. The help text must name all of these. Bad arguments must fail with the usual one-line bilingual message.

Today the parser knows a fixed set of commands, each with its own accepted options and a minimum and maximum count of positional arguments. Each option goes through the shared flag, option and number setters. Nothing lets a user point the tool at a channel and play it, even though the player engine underneath already exists. I am adding a `Play` command. It takes exactly one positional argument, a name or an address, and its own set of options. The test file for argument parsing has to grow to match, so this is where I pin the behaviour down.

The numeric options are durations, not counts. Existing count validation takes whole numbers only, and `--bad 3.5` has to work. So play's timings go through a seconds setter that parses a double and checks it against a range. `--for` must be at least 0.1, so a value of 0 cannot be entered. The field's default of 0 is what means "until stopped". `--stall` and `--bad` default to 8 and 15 and must be at least 0.5. `--list` can repeat, and each occurrence is appended, which is why `--list a.txt --list=b.m3u` should give both files in order. `--ao null` is stored verbatim, and leaving `--ao` out keeps the default device.

Edge cases I want covered as errors are a bare `play` with no target and two targets. Others are `--stall 0`, which is below the minimum, a non-numeric `--for soon`, and an empty `--list=`. The empty-list case should fall to the existing empty-value check after `setOption`. Every one of these must produce a single-line message, like the other failures in ErrorsAreOneBilingualLine. Both the equals form and the separate-argument form of options need exercising, so I mix them in one `play` invocation.

Beyond the parser, play runs the player and probably needs the browser for token refreshes. So the application setup has to create a GUI application for `Play` as well, and dispatch needs a `runPlay` entry. Tests should check that the parsed fields match a full invocation, that a minimal `play http://a/live.m3u8` gets the defaults of 0, 8 and 15, and that the help lists `play NAME|ADDRESS`, `--list FILE`, `--for`, `--stall`, `--bad` and `--ao`.